An empty gmsh (.msh) file is refused with a message that does not point at a real line, since no line was ever read. It should be refused "at line 1" like every other damaged mesh file, so users get a consistent, meaningful location.

In Gmsh::read, when the first c_.next() fails or the first field is not "$MeshFormat", the code throws Stop with c_.at() as the prefix. For an empty file, next() fails before any line is consumed, so the cursor's current line is probably still 0. The message then names a line that does not exist, unlike every other refusal in the DamagedFilesAreRefusedAtTheirLine table except the a.obj one, which all begin with a real line number.

I'd rather not change the cursor's own counting, because other callers probably depend on what line() and at() return. Instead, only this check clamps the location: it passes std::max(1, c_.line()) to at(). That leaves a non-empty file whose first line is wrong reporting its actual line. It still needs a look whether the TSurf reader has the same empty-file gap. The test pins an empty "b.msh" to "line 1: a gmsh file begins with $MeshFormat".